When indexing a replay, the callback that watches waits is only removed if the simulated run returns normally. If the run exits early, for example by throwing, the callback stays installed while the locals it refers to are gone. It should always be removed once indexing finishes, however the run ends.

Today indexReplay installs a lambda with host::watchWaits that captures index and level by reference and records host::now() into levelStarts whenever game::level changes to a value above zero. It then calls host::sim::run and clears the watcher with an empty function. That clearing is a separate statement, so any early exit from run skips it and leaves the lambda pointing at dead stack. Probably run can throw. Clearing with {} also wipes out whatever watcher happened to be set, not just this one.

I want watchWaits to hand back a host::Subscription that removes the watcher when it is destroyed. I hold it inside an immediately invoked lambda, so the watcher covers only the run and is gone before index.end is set. A try/catch would duplicate the cleanup and is easy to get wrong. Every other caller of watchWaits still needs a look, because discarding the returned handle would likely unsubscribe at once, so marking it nodiscard may help. A test should check that a throwing run leaves no watcher firing afterwards, and that levelStarts is still recorded on a normal run.